A job that only prints to the console, reads the clock or sleeps still loads the window library. Printing usage, copying files or compiling a skin must not need a display. On a machine without one, these jobs should just run and print.

Right now console_print, get_tick_count, sleep_ms and sleep_seconds all go through host_backend(). Going by the header, that call picks a back end and probably tries the windowed one first, which drags in the window library even when nothing is ever drawn. Console text, the millisecond clock and sleeping need no display. So I want to route them through small host-level calls, host_console_write, host_ticks_ms and host_sleep_ms. Until something has chosen a back end, these use the headless one, unless headless is forced. Once a back end is chosen, they go through it as before. That keeps a test that drives the headless clock working.

I could cache a flag in this file instead, but the choice belongs in the host layer. Debug streams and make_unique_name need the same routing. message_box and message_box_yes_no really do need a window, so they still call host_backend(). A test should check that printing alone never selects the windowed back end.